The background warm-up after start loads the module list, symbols and debug sources, but not each module's debug and call-frame information. So the first crash report still pays for reading and decompressing that data. The warm-up should also load it. There should also be a way to wait, with a timeout, until the warm-up has finished. Tests and callers need this to measure or rely on a warmed state.

Today warmUp runs once on a detached thread started by CrashStartWarmUp. It refreshes TCrashModulesList and resolves one address through CrashResolveAddress, which pulls in the module list with symbols and debug source. The DWARF side is still cold: the first CrashDwarfLookup, or the first unwind, reads and decompresses each module's debug and frame information while the report is running. I add a call to CrashDwarfWarmUp at the end of the try block. It takes the DWARF lock one module at a time, so a report that arrives meanwhile waits only for the module being read and does not read it again. I prefer this over holding one big lock for the whole warm-up, which would stall a concurrent report until everything was loaded.

To let callers know when the warm-up has ended, I keep an atomic flag. It is set after the try/catch, so a thrown exception still marks it done, and it is also set when creating the thread fails. CrashWaitWarmUp polls the flag in 5 ms nanosleep steps up to timeoutMs and returns the flag's value. If CrashStartWarmUp was never called, it returns false after the timeout. A test should pin down three things: true once the warm-up ends, false when it was never started, and a report running concurrently with the warm-up.